Every poll of a live show page scans every win notice, so each poll costs more as a long show goes on. The poller should ask the page only for what changed since its last fully taken answer. It should still capture exactly what a full scan would, including after page reloads, a renderer crash and a poller reset. Today the WebEngine capture tests have no easy way to run an incremental poller and a full-scan poller side by side on one real page and check, round after round, that their captures match field by field.

The shared WebEngine fixture header opens a stream page in a view through a `WhatnotSession` and offers helpers to wait for the page. Nothing in it drives an `AuctionPoller` against that page. To test incremental scanning end to end, I want a small helper that owns two pollers on the same session. The `incremental` one runs its own polling loop and hands the page the cursor of its last fully taken answer when it has a usable one. The `full` one is fed, after each incremental poll, the answer of `PageScripts::winScan()` with no cursor, through `processWinScanJSON`. Both take the same `FakeClock` and `HeldSleeper`, so their timestamps agree and the captured lists can be compared for equality, not just counted.

The awkward part is stepping a real loop one call at a time. `pollIncremental` records how many pauses the sleeper has seen and releases any held pause. If polling is off, it toggles it on. It then waits until exactly one new pause is recorded and one is held, which means one call finished and the loop is parked again. Releasing first matters after a `reset()`: a loop left paused from before ends when released, without making a call. So I re-toggle only when `isPolling()` is false rather than assume the loop is still alive. The destructor switches polling off and releases everything, so no loop outlives the page or the sleeper. The clock and sleeper must be declared before the two pollers, because the pollers hold references to them. That is why the pollers sit in a second public section after the private members.

For checks, `same()` first compares readable string lists (id, raw title and avatar URL, with "-" for absent values) with `EXPECT_EQ`, so a failure prints both sides. It then returns true only if the full `capturedAuctions()` lists are equal. `lastAnswerCount` decodes the incremental poller's `rawJSON()` and reads "count", returning -1 if it is missing, so a test can tell that a poll really asked only for changes. `lastPause` exposes the latest sleep duration.

The fixture needs new includes for the poller, the page scripts, the fake sleeper and the JSON types. Tests built on it should run many rounds of added wins, repeated wins with respelled prices, wins without numbers, reloads and a crash. They should assert after every round that the pair matches and that answer counts stay small. A separate check should confirm the scan script answers only changes for the latest cursor it gave and every notice for any other cursor.